Making a package from the marked copies misbehaves in several ways. Files whose side holds no content, such as the files of a snapshot listing, are left out even when the user marked them, although the package should at least list them. A package path that names a compared side only through a link or a different spelling is not caught. When nothing qualifies, a package is still created. If the package file is lost while being written, the counts still report success. Callers also cannot tell a refused request from one that had nothing to do.

Today `itemsToPut` keeps an item only if `engine::IsSelected(item)` holds. Snapshot files that the user marked still drop out of the package. The most likely reason is that `IsSelected` also rules out items whose side cannot give content, but that needs a look. A package should describe such a file even when it cannot carry it. I want to test the `kSelected` flag directly, so every marked copy reaches `MakePackage`. Inside the loop, carrying content then depends on two things: `item.withContent` and `item.side->HasContent(item.sidePath)`. When the side holds no content, the file goes through `NoteListOnly`, the same path a file copied the other way already takes. The counters move into the branch that actually ran, so `withContent` and `listOnly` count what was really done rather than what the item asked for.

The guard against writing into a compared side compares `side->Root()` with `package.Root()` as plain strings. A link to the package file, or another spelling of the same path, gets past it. I will compare both roots after `platform::pathAsItWillBe`, so two names for the same file compare equal. Whether that function follows a link to the final file is something I still need to confirm. The new snapshot test shows that a link to a `.pck` file is written through to the file it names, so resolving links matches how these stores treat them.

At present the store is attached and `Finish` is called even when no item qualifies, and that leaves an empty package on disk. I will collect the items first. If the list is empty, I report that nothing needed putting and return before `Attach`, so no file is created. The early failures for a wrong extension, a failed `Open`, the side check and a failed `Attach` all mean the request was refused before anything happened. A small `refuse` lambda records the message and marks the result as refused, so callers can tell a refusal from a run that had nothing to do. The result type needs both fields, and the callers showing messages should probably read them; they still need a look.

Writing currently relies on `Finish` alone. The snapshot store now commits at `EndBatch` and, if the write fails, rereads the file and hands the lost paths to `TakeLostWrites`. I expect the package store to follow the same pattern, though I should confirm it. So I wrap the puts in `BeginBatch(0)` and `EndBatch`. If any writes were lost, I record the store's `LastError` and zero both counters, because the listing in memory has gone back to the file on disk and none of those entries survive. `written` then also requires no lost writes, a successful `Finish`, and that the package file exists afterwards. If it still fails without any recorded message, the store's last error is added so the failure is never silent.

There are a few edge cases. A cancelled run still ends its batch and commits what was put before the cancel. A put that fails adds its message without touching the counters, which now happens naturally because counting only follows success. A marked deletion is still skipped, since a package carries files. A folder is still skipped as well.

Tests should pin several things down. A marked file from a snapshot side ends up listed-only and counts in `listOnly`. A package path given through a link to a compared side is refused and marked as refused. Having nothing to put creates no file and sets the nothing-to-put result. Removing the package's parent folder during the batch zeroes the counts, reports the package path in the failure, and leaves `written` false.